Every sprite draw blends, even when every pixel it draws is fully opaque and blending cannot change the result. Reading the back buffer for those draws costs work on a software renderer. Opaque draws should be able to skip blending, and stats should count how many do.

The device interface is gaining a blending switch like the depth-test one, with a base-class `blending_` flag that defaults to true. That makes the null device a pure virtual short of compiling. Its `UseDepthTest` only records the flag, and `DrawBase` counts `drawsWithoutDepth` when the test is off. I mirror that. `UseBlending` stores the flag. `DrawBase` increments `drawsWithoutBlending` when blending is off, next to the depth count and after the same buffer-existence early return, so a rejected draw counts nothing. `BindAlphaBlending` also sets `blending_` back to true, because the GL device treats it as restoring the default.

`ForgetBoundState` stays empty here, since there is no real GL state to reapply. A test on the null device should check three things: draws after `UseBlending(false)` bump the counter; draws after `UseBlending(true)` or `BindAlphaBlending` do not; and a draw with an unknown buffer counts nothing. That keeps the batch module's opaque-draw stats honest without a GL context.